Exporting a sheet to Excel goes a long way round today. The spreadsheet library writes the workbook by file name into a scratch file in the system's temporary folder. The export then reads the whole file back into memory and writes it out again through the atomic writer. That costs a full extra copy, and a failure to read the scratch file back turns into its own error. The target should still be replaced only by a complete file, and a failed export should leave it untouched. The library's output should go straight to a file beside the target, and that file should take the target's place directly.

Right now WriteFileAtomically owns the whole flow. It calls mkstemp on "<target>.tmp-XXXXXX", sets the mode with fchmod, writes the bytes in a loop that retries on EINTR, then calls fsync, close and rename. A single fail lambda tracks whether the descriptor is still open, removes the temporary file and throws. That works when I already hold the bytes. libxlsxwriter only takes a path, though, so ExportToExcel builds a ScratchFile under temp_directory_path, lets WorkbookWriter fill it, reads it back with an ifstream and passes the bytes to WriteFileAtomically. The detour exists only because the atomic machinery needs bytes in memory.

I will split out the parts that don't depend on where the content comes from. CreateTemporaryBeside makes the mkstemp file next to the target. Commit applies the mode, flushes, closes and renames, removing the temporary file on any failure. WriteFileAtomically becomes create, write loop, Commit. Its write-error path closes and unlinks on its own, because Commit's lambda is private to Commit. The new ReplaceFileWith creates the temporary file and closes it straight away, since the producer writes by name. It runs `produce`, and if that throws it unlinks the file and rethrows the original exception unchanged. It then reopens the file O_RDWR so that fchmod and fsync have a descriptor, and hands it to Commit. Putting the temporary file beside the target, not in the temp folder, keeps rename on one filesystem.

There are edge cases to keep in mind. If the target's folder is missing, mkstemp fails and ThrowWriteError raises FileError before `produce` ever runs. If the reopen fails, the file is unlinked and a FileError is thrown. A producer that throws must leave no stray ".tmp-" file behind. A rename failure must also clean up, which Commit does, since close has already run by then. The default access stays Shared, as in WriteFileAtomically.

Elsewhere, the header gains the declaration and <functional>. ExportToExcel wraps the WorkbookWriter block in ReplaceFileWith. ScratchFile goes away, along with the read-back and its "cannot read" error and the includes that are now unused. The test should cover three cases. First, a producer that writes partial data and then throws: the old contents survive, the original exception type comes through, and the folder holds only the target. Second, a successful run: the temporary path's parent is the target's folder, the new contents are in place, OwnerOnly gives mode 0600 and no leftovers remain. Third, a missing folder throws FileError.